When the disk usage graph is coloured by file type, a legend in the corner lists each kind of file with a colour swatch, its total size and its share of the whole. This information is only drawn on screen, so screen reader users hear the chart's description of the shown folder and nothing about the legend. When the legend is visible, the chart's accessible description should go on to read it out: each kind of file with its size and percentage, in the legend's order, under a localized lead-in. The wording of the amounts should match what is drawn.

Today GraphLegend::setText builds a LabelText for the drawn legend. For each entry it computes a share (zero when total_ is not positive), formats it as "%.0f %%", and appends a run of two spaces, the formatted total, a comma and the share. A newline follows every entry except the last. None of this reaches accessibility. The chart's accessible interface returns only graph_.accessibleDescription for the Description text, so the legend is silent.

I want the spoken legend and the drawn one to agree exactly, so I will move the "total, share" formatting into a private helper, amountOf. setText will call it, and a new public spokenText(SizeMode) will call it too. Building the spoken string by reading the label's runs back would mix in the swatch glyph, the bold weight and the newlines. A separate formatter would risk drifting from the drawn text. spokenText names each kind with localizedText(categoryTextKey(...)), adds ", " and the amount, and separates entries with "; ". It wraps the whole in a new localized key, graph.accessibility.legend, which reads "Kinds of files: %@". When there are no entries it returns an empty string rather than a bare lead-in, which matches setText clearing the label when entries_ is empty.

The header needs the declarations and <string>, and the strings table needs the new key. The accessible widget's text() then appends ". " plus the spoken legend when graph_.legend() is non-null and spokenText is non-empty. It passes the settings' sizeMode so the units match the drawn legend. The empty case matters here: without the check, the description would gain a stray ". ". I should check that graph_.legend() is null when the colour mode is not by file type, so that other modes stay unchanged.

A test should open the file-types window and query the chart's accessible interface. It should assert that the Description contains the lead-in followed by the first entry, its size and share, and then the next kind. That pins down the order, the separators and the lead-in together.